The rule for reading a listen address ("any" or 0.0.0.0 mean every address; otherwise a dotted IPv4 address; anything else is a usage error naming the option) lives only inside the --bind handler of sensorstream's option parser. Other tools or options that take a listen address cannot reuse it. They would drift if they copied it, so the rule should be shareable.

Today the --bind callback in makeOptionParser decides everything inline. For "any" or "0.0.0.0" it clears s.bind. For a value that isDottedIPv4 accepts it stores the value. Otherwise it throws kxtools::UsageError with "--bind: '<value>' is not an IPv4 address (or any)". That logic cannot be called from anywhere else. I am pulling shared JSON string escaping out into a kxtools header at the same time, so this looks like the moment to give the address rule a callable home too.

I'll add a free function, bindAddressOf, declared in the header next to isLoopbackOnly. It takes the value and the option name and returns "" for every-address or the address itself, and throws otherwise. Returning a string rather than writing into Settings keeps it independent of that struct. Taking the option name keeps error messages accurate for any caller. The callback shrinks to one assignment. The message for --bind must stay byte-identical. The empty result still means every address, which isLoopbackOnly already treats as false. A test should pin "any", "0.0.0.0", a valid address, and a rejected value whose error text names the given option.